Every viewer stream currently gets its own connection thread that sleeps on its own frame queue. With thousands of viewers this costs a thread per viewer and a separate payload copy per viewer. A viewer that hangs up is also only noticed when a later send to it fails. I want media records handed out once to every viewer of the matching stream kind, with the payload held only once. A consumer should be woken once per record rather than once per viewer. A hang-up should end its stream at once, without waiting for more data.

Today each viewer has a CFrameFIFO, and its connection thread blocks in WaitForRecord, either unlimited or timed. Producers call PutFrame. A queue can share a WakeEvent through ShareWakeEvent, so a producer that fills many queues can store with Wake::Deferred and then call NotifyAll once. Interrupt ends the current wait and every later one. PutFrame allocates a record and copies the payload into each queue separately. A comment in the queue explains that payload blocks are padded to a minimum size. The reason is that glibc keeps small released blocks cached per releasing thread, and with thousands of connection threads those caches pin some 25 KiB a viewer. That workaround is a symptom of the real cost: one thread and one copy per viewer.

The shared WakeEvent and deferred wake already try to batch wake-ups, but they keep the thread-per-viewer design. The vanishing-viewer test also shows the loop noticing a hang-up only when a send fails, so that test has to keep pushing data until the connection dies. I don't want to refine the wake event further. I would rather drop blocking waits from the queue altogether. A consumer, probably an event loop serving many sockets, should be told which channel has work, and it should learn of a hang-up from the socket itself.

So I'm splitting responsibilities. A viewer channel owns its queue and a ready flag. OfferCopy stores the record and returns true only when it stores it and finds the channel idle. When it returns true, the caller owes a wake; later records return false until the consumer calls ClearReady. Wake passes the channel's token to its waker, or does nothing when no waker is set yet. A registry keyed by stream kind makes one shared copy of the payload and offers it to every channel of that kind. It gathers the tokens per waker and calls WakeMany once per consumer. Distribute returns how many channels took the record. Payloads become a shared immutable buffer made once by CopyPayload. The per-thread allocator workaround and its minimum block size go away, because the threads that caused it no longer exist.

There are several edge cases. A record refused by a full queue must not ask for a wake, and the queue must then wait for a key frame. Media must never reach a chat channel. Removing a channel twice must be harmless. Removal probably moves the last channel into the gap, so the channel that moved must still be reached afterwards. A channel that has been removed must get nothing.

The wait tests for CFrameFIFO and WakeEvent no longer describe anything, so they go. The many-producers ordering test used a timed WaitForRecord only to pause, so a yield takes its place. The queue's ordering and reset tests stay. The server tests need to find a viewer's channel by address and kind rather than by connection thread. They should feed records through OfferCopy followed by Wake, and set the operator's online state on the server. The batched-send test no longer needs a header record to get past per-push waking. The vanishing-viewer test should expect the stream count to fall with no data sent. Queue sizes have to come from the channel's capacity rather than the send thread's.

The new tests should pin these points down. Only the first offer on an idle channel asks for a wake, and another comes after ClearReady. A full queue refuses without a wake and sets WaitKey. Wake delivers exactly the channel's token. Distribute reaches five of six channels, leaving out the chat one. Tokens arrive per consumer in order, with exactly two batch calls between the two consumers. Every popped record points at the same payload bytes. After a removal, the count and reach drop to four.